Every tmux end-to-end test logs in to Pelora by repeating the same steps: wait for the user-code prompt, type the sample password, answer the option question, and wait for the main bar. The dispatch test does this too. The login walk should live in one shared place, so that a change to the login screens needs only one fix.

In the dispatch e2e test, the test waits for "Benutzer-Code ?", types "geheim1", presses Enter, waits for the "Buchungen mit Option listen (J/N) ?" question, and presses Enter to answer no. It then waits for the PASLIST help line before it presses Enter to go on. The settings, passenger-list, flights and leg-change tests repeat these six lines word for word. The flights and leg-change tests also each define their own copy of a `row_with` helper.

I will put one helper in the shared walk header, next to `wait_for` and `row_of`. It will be `log_in(TmuxSession&)`. It returns false as soon as any of the three waits fails, and true once the main bar stands on PASLIST. Each test then keeps a single `ASSERT_TRUE(... log_in(t)) << dump(t.screen())`, so a failure still prints the screen as it was. The helper returns a bool instead of asserting inside itself. That way the failure shows up in the calling test, and no gtest macros have to go into the header. The steps and the text it waits for must stay exactly as they are now, so the tests keep working the same way. In this file, nothing after the login walk changes.